The sound test that points SDL at a missing audio driver uses POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test will not build or run there while the project is being ported. It should behave the same on every platform.

Today the test saves SDL_AUDIODRIVER from getenv. It sets the variable to "no-such-driver" with setenv, checks that Sound_Init still opens, and then either puts back the saved value with setenv or removes the variable with unsetenv. Those POSIX calls tie the test to one platform, and the rest of the port is already moving system-specific work behind helpers: font lookup, folder listing, path separators.

I'll add a Testing_SetEnvironment(name, value) helper to the testing header next to Testing_UseHeadlessDrivers, and implement it for each platform. Its contract is that an empty value counts as no value. That turns the two-branch restore into a single call with the saved string. The string is empty when the variable was unset, so the variable ends up effectively cleared. The case of a variable that was set but empty collapses into the unset case, and for SDL those mean the same thing. The implementation probably also has to make sure SDL sees the value it reads, not just the C runtime's copy, and that still needs checking.

The test itself should still pin down that Sound_Init succeeds with a bogus driver. Loading and playing a sound afterwards should still work.